The fax decoding only handles one-dimensional modified Huffman data today, so images stored with two-dimensional fax coding (T.4 2D or T.6 Group 4) cannot be read. These strips should decode into the same one-bit-per-pixel rows as the existing one-dimensional path.

TCCITTDecoder holds what the one-dimensional decoders share: the white and black code trees, a bit reader, and a run writer that fills rows most-significant-bit first and clears dest up front. The writer's position lives in FColumn and FRowStart. Subclasses can only ask RowStarted() and RoomLeft() and call EndRow(). A two-dimensional decoder needs more than that. Its pass and vertical modes place the changing element a1 relative to b1 and b2 on the reference row. So it must know how many pixels of the coding row are already written, and it must be able to read the previous row once EndRow() has moved on.

I will add two read-only accessors, Column() and CurrentRow(), rather than make the fields protected. That way only the run writer ever moves the position. The 2D subclass can save the CurrentRow() pointer before calling EndRow() and use that row as its reference. I also need to reword the class comment so it no longer describes the base as one-dimensional only.

There are edge cases to handle. At Column() zero, a0 sits before the first pixel. The first row of a strip has no previous row, so it needs an all-white reference, which the cleared dest makes easy to supply. FT4Options probably chooses between T.4 1D and 2D per row, which still needs a look.

Tests should decode known 2D and Group 4 strips and compare them with the raw bitmaps. They should cover pass mode, every vertical offset, horizontal mode, and a strip that ends early and leaves white.